Constant tables and compile-time values across the sources and tests are named inconsistently. Some use the upper-case style the project uses for constants (DATABASE_FILES, TURN_CLOCK_STEP, OBJ_CHAR). Others are lower-case and look like ordinary variables, for example the table of database file names, the save error texts, the hexamap row count and row indices, the screen ids, press states and fixture dimensions. This makes the code harder to read and review, because a reader cannot tell a fixed value from mutable state. Every such constant should follow the upper-case convention, and behaviour should stay the same.

In this test file the type-database tests loop over `database_file_names` in five places. They read each file's bytes after `Write_Type_Database`. After `Save_Database` or `Save_Data` they check that each file is byte-for-byte the same, and after `Save_Database` they stream the name into the failure message. The same array is sized by `DATABASE_FILES`, which is already upper case, so the two names for one concept disagree on style. The loop bound is a constant and the table it indexes is one too, and the name should say so.

I'm renaming the table to `DATABASE_FILE_NAMES` where it is declared, and renaming every user in the same change so the build stays consistent. The editor's save routine uses it to resolve write paths. The fixture's `Database_Snapshot` uses it as map keys. The database-file tests iterate it. While I'm there I'm applying the same rule to nearby constants: `save_texts` becomes `SAVE_TEXTS`, the hexamap row count, row indices, screen ids and press states move to upper case, and so do the fixture's play-map width and height and the sprite-folder constants (`FRAME_SIDE`, `INK`, `KEY`, `MAIN_WINDOW_HANDLE`). I considered keeping the old names as aliases during a transition. The code is all in one project, though, and every reference can be updated at once, so aliases would only leave two spellings for readers to puzzle over.

Nothing here changes values or behaviour. The loops, indices, the `static_cast<std::size_t>` conversions and the expected "Database saved" message stay exactly as they are. This file only swaps identifiers. One thing to watch: the upper-case names must not collide with existing macros or enumerators. `KEY`, `INK` and the row names are short, so I should check that Windows or project headers don't already define them. The short sprite constants sit in an anonymous namespace, which probably limits any clash to a macro. I also need to look for any remaining lower-case references in files I haven't opened, which the compiler will catch.

The existing tests are the check. The round-trip test still writes, reloads and saves, and compares every database file's bytes. The editor test still loads and saves the default folder unchanged. The hexamap table test still checks the row count and the end row. If they all compile and pass unchanged except for the spelling, the rename has kept behaviour intact.